The round-trip tests hand modelOf a temporary scene straight from sceneOf. Once modelOf works on a scene it is allowed to change, that no longer builds. Both round-trip tests should keep their scene alive and keep checking byte-for-byte equality.

Today both ModRoundTrip tests call modelOf(sceneOf(a), ...) and pass the parsed GltfScene as a temporary. That only compiles while modelOf takes the scene by value, by const reference or by rvalue reference. modelOf is probably moving to a non-const GltfScene reference so it can take buffers or other data out of the scene instead of copying them. A temporary cannot bind to that, so each call site needs a named object. I could add an rvalue overload or have the tests move a temporary in. But a plain local `GltfScene scene = sceneOf(a);` keeps the tests close to how real callers will use the function, and it needs no extra API surface.

The scene is used once per loop iteration and is not touched after modelOf, so any changes modelOf makes to it do not matter here. Both sites need the same edit: GltfOfTheModelMadeFromGltfIsTheSame with a null template, and GltfOverItsModelGivesTheModelBack with &templ->model. Other callers of modelOf probably need the same treatment and still need a look. The assertions stay as they are. They still pin down that the glTF re-emitted from the encoded model equals the original, and that writeOver reproduces the original bytes. That is what shows the data taken from the scene survives intact.